The brace-initialised table of cases in the PulseOutputTest test about an answering server does not follow the project's formatting rules. Its column alignment differs from what the formatter produces, so a format check flags the file. The table should be laid out the way the formatter expects, so formatting checks pass and later diffs stay clean.

The cases table in OnlyAnAnsweringServerAndNoOtherDriverNamedGiveIt lists driver/server/ours triples three per row, with one in the last row. Its first column is padded differently from how the formatter aligns it. The formatter lines up each column's entries across rows. The width of "{"pulseaudio", nobody, false}" in the third row sets the first column, so the leading entries of the first and second rows need more padding after them. Other files in the project also have lines that differ from the formatter's output: a WaitUntil call that fits on one line, a long clamp assignment that needs wrapping, and a lambda passed to withChannel. This looks like one formatting pass across the tree, not a change in logic.

I only re-pad the whitespace between the initialisers. The entries, their order and their values stay exactly as they are, so what the test checks is unchanged. I rely on the formatter's output rather than aligning by hand, so a later run makes no further edits. No new test is needed. The existing test should behave identically, and the format check should come back clean.